Looking up a postal code today only answers from the area postcodes. A full seven-digit code that belongs to a business office, or one that has since been retired, comes back empty, as if it did not exist. A user who types such a code should get the office's name and street, or, for a retired code, its last known details and the date it was retired. Folders that lack the office data or the retirement history must keep opening and answering area codes exactly as they do now.

Right now `CodeLookup::Open` opens the area index and holds all of it, and that is the whole setup. `Find` asks `FirstEntry` for the first matching area entry. When that comes back 0 it returns an empty fault with a default `CodeAnswer`. Nothing is consulted beyond the area index, so an office code or a retired code cannot be answered, even when the folder holds that data.

I want `Find` to fall back in order. First it tries the area entries, as now. If those find nothing and the text is exactly `kCodeLength` characters, all of them ASCII digits, it tries the office index. If that finds nothing and raised no fault, it tries the retirement history. I keep partial or non-digit input area-only. Prefix matching is what the area index does, and offices and history are keyed by complete codes. Letting the fallback live inside `Find`, with `answer.kind` set to `CodeKind::Office` or `CodeKind::Retired`, means callers keep one entry point and branch on the kind. They do not need a second lookup call.

For setup, `Open` also opens the office index through `OpenOffices`. Only when it has entries do I hold it and hold all of the office records in memory. Then I open the `Retired` file. A `Missing` fault there is turned into success; any other fault still propagates. I hold everything at open time because lookups are frequent and small, and these files are probably modest in size. The history gets no index of its own. It is sorted by its code field, so a lower-bound binary search over records 1 to `Count()` is enough. It does a `memcmp` of the seven code bytes against the field at `kRetiredCode.at`. Codes are stored blank-filled after their digits, so the candidate is decoded and its trimmed `Text(code)` is compared whole against the seven digits before it counts as a hit.

There are several edge cases. An office index with zero entries skips offices entirely, so `FindOffice` returns false at once. Whether `OpenOffices` on a folder with no office files reports a fault or just an empty count still needs a look, because the comment promises they are optional. An index entry whose `postcodeRecord` falls outside 1 to `offices.Count()` becomes a `Damaged` fault naming the office file. `Find` then returns it without trying the history. The office answer's `count` is extended by reading following index entries one at a time while `IndexEntries::Begins` still matches. It stops at the end of the index or on a read failure. For a retired code, `answer.record` takes the area part of the last known record, but its `code` is set to the retired code itself. `officeName`, `street` and `retiredOn` come from the history record.

Other places have to follow. Search rows and the copy path need to know which kind of record a row names: the copy code grows a row reference with a kind, and `ReadRowRecord` covers office rows. The address resolver gains office names. Callers that show a `CodeAnswer` probably need to render the office name, street and retirement date.

Tests should pin down the following. An area code still wins over an office with the same digits. A seven-digit office code returns `Office` with the right record number, name, street and entry count. A retired code returns `Retired` with its date. A retired code at the first and last positions of the history is found, and a code that falls between history entries is not. Short or non-digit input never reaches offices or history. A folder without the office data or the history opens cleanly and answers area codes as before. An out-of-range office index entry surfaces as a `Damaged` fault.